Every large product in a division or square root allocates its own transform buffers. Repeated allocation and release of those large buffers wastes time and memory churn. Divide and SquareRoot should be able to draw on one buffer pool shared by all their products, alongside the thread count, so long computations reuse buffers.

Today Divide and SquareRoot in this header take a plain `unsigned threads` and presumably pass it straight down to Multiply and Square. Those have moved to a `Workers` value from multiply.h. It carries the thread count and an optional `ntt::BufferPool*`, which TransformMul hands to ntt::Multiply. If the division and root code kept a bare thread count, it could never forward a pool, and its Newton iterations, which make many large products, would keep taking fresh buffers each time. So I change both declarations to take `Workers` and include multiply.h here so the type is known.

`Workers` has an implicit constructor from a thread count with a null pool, so existing callers that pass a number keep compiling and keep the old fresh-buffer behaviour. The definitions still need a look. Every inner Multiply, MultiplyTwo and Square call there must forward the same `Workers`, and `WithThreads` should be used wherever the thread count gets split, so the pool is not lost. Tests should check that results still match mpz_tdiv_q and mpz_sqrt, both with and without a pool.